Starting the application always creates the user's state directory, even when no virtual controller is requested. This happens because the default state file path is resolved during option parsing. The directory should appear only when a virtual controller actually runs and needs it.

Right now parseOptions fills options.virtualState unconditionally. If the user gives no value, it calls zar::controller::defaultStateFile({}). As the comment I'm adding will note, naming that default creates the user's state directory. So every launch touches the filesystem, including the common case where virtualCom is 0 and startVirtualController returns nullptr straight away. The fix is to leave virtualState empty unless the option is set. The default then gets resolved inside startVirtualController, after the virtualCom check, so the directory only appears when a controller is built.

An empty virtualState now means "use the default". I should look for other readers of options.virtualState that probably expect a filled path, such as logging or form setup. An explicitly set empty value would also fall back to the default, which seems acceptable. A test should pin two things. Parsing without the option must not create the state directory. Starting the controller without the option must still use defaultStateFile.